When a workbook part is a compression bomb, the reader unpacks it all the way up to the size cap before it gives up, and that can take a long while. A part whose header already says it is larger than the cap should be refused at once, with nothing unpacked and nothing handed to the caller. A part that understates its size must still be stopped at the cap. The reader should keep saying "too large" in both cases and "ok" for a part that really fits. Tests should pin down both behaviours so they cannot regress.

Today `ZipArchive::stream` finds the entry with `locate`, returns `Missing` if there is none, and otherwise opens it with `zip_fopen_index` and unpacks it. The size limit is probably enforced only while reading, by counting bytes against `maxBytes`. That does bound memory. But a small deflated archive can expand to a lot of data, so a bomb is inflated right up to the cap before `TooLarge` comes back, and that is slow. The archive already records the unpacked size of each entry, so the outcome is known in advance for any entry that tells the truth.

My fix is to call `zip_stat_index` before opening the file. If `ZIP_STAT_SIZE` is valid and the size is greater than `maxBytes`, I return `TooLarge` at once. I keep the byte-by-byte count after that, because the header can lie in the other direction. If I trusted the declared size alone, a part claiming to be small would get through unchecked.

A large declared size is either true, in which case refusing it is right, or false, in which case libzip will probably flag the mismatch at the end of the data and the part is damaged anyway. So refusing early only changes how soon the answer arrives, not what the answer is. If the stat fails or carries no size, I fall through to the old path. The comparison has to be strictly greater, so a part exactly at the cap still streams.

The test belongs with the other workbook error tests, and it needs `ZipArchive.h` included there. I build an archive in memory with libzip: one entry, `part.xml`, deflated at level 9 from 300000 spaces. It should come out under 10000 bytes, which I assert so the test really exercises a high ratio.

- **Honest header, cap below the size.** With a cap of 100000, `stream` must return `TooLarge` and the callback must never be called. The counter stays at 0, which proves the refusal happens before any unpacking.
- **Honest header, cap at the size.** Streaming the same entry with a cap equal to the part's size must return `Ok` and deliver exactly `part.size()` bytes. That pins the boundary.
- **Lying header.** I overwrite the unpacked size with 1000 in both the local header (offset 22) and the central header (the field 24 bytes after `PK\x01\x02`). The early check then passes, and the stream must still end in `TooLarge`, with the bytes delivered never exceeding the cap. I don't assert an exact count, since how much is delivered before the stop depends on chunk sizes.

A small helper that patches both headers keeps the test readable, and it checks the signatures before it writes.